During a weighted regression fit, the progress window only shows the fixed caption ("加重回帰", or "自己回帰過程" for AR errors). The user cannot tell how many passes the iterative procedure has run. In two-stage mode, after the passes end, the long per-observation table gives no sign of how far along it is. The caption should show the pass count on every pass. In two-stage mode it should then count down the observations left, so long fits don't look frozen.

Today ComputeTable runs the whole influence table through one ForEachBlock call over all n rows. That call is a single opaque stretch of pool work, so the caption can't change partway through. The UI interface has only begin/step/end. A virtual ProgressCaption that does nothing by default, with overrides in QtServices (replace the text under the open window's title) and ScriptedServices (record the call), gives the estimator a way to change the text. Reweight will set the shown caption after each pass and remember it in progressShown_. The table then appends " COUNT(n − start)" to whatever was last shown. I keep the block lambda as is and loop over stretches of kCountdownRows, calling ForEachBlock on each stretch with the start offset added. The caption only changes between stretches, on the calling thread, so pool workers never touch the GUI.

A static_assert that kCountdownRows is a multiple of kMomentChunkRows keeps stretch boundaries on block boundaries. Then the chunking, and probably any per-block results, match the single-call version. Outside two-stage mode the stretch is max(n, 1), so there is one call and no caption change, and n == 0 runs no loop at all. Tests should pin the caption being recorded between step and end, and the Qt window keeping its bar position and window title while no window is created when none is open.